When an unattended export runs into trouble, such as a file that cannot be played or a test that cannot be saved, result.txt does not say so. Each error should appear in result.txt on its own line. When nothing could be tested, only result.txt should be written. A picture of a test that heard nothing would wrongly suggest all is well.

Today runExport always creates the folder and writes the picture, report, test and result.txt. resultText writes five fields, from id through summary, plus a clipboard line when asked. An unattended caller has no way to report what went wrong. So a run that never played anything still produces a clean-looking picture and report. I will give Request an errors list and a testRan flag that defaults to true, so existing callers keep their behaviour. resultText gets a defaulted errors parameter and appends one "error: " line per error after the fields. Each error's CR and LF become spaces, so one error cannot break the line format. When testRan is false, runExport writes result.txt alone, with no clipboard line, and returns early.

I am keeping the fields first and unchanged so that anything reading them by position still works. The test should cover three cases. First, a test that did not run: only result.txt exists. Second, a test that ran with an error: all four files exist. Third, two errors where one contains a newline. In every case result.txt should have its five fields followed by the error lines, each error flattened onto one line.